The main screen reaches the program's services through a global that is installed once: `ui::servicios()`, `ui::Navega`, `Form4()` and the platform hint-pause setter. This makes the screen hard to test and ties its lifetime to hidden state. The main screen should instead receive its services and its animated-scene factory from whoever builds it.

Today Tform0 has a default constructor. In FormCreate it reads the scene factory from `ui::servicios().escena`. It navigates with `ui::Navega`, asks questions through `Form4()` and sets the hint pause with `plataforma::establecerPausaPista`. `CompruebaResolucion` and `SonideoTecla` probably reach the same globals on their own. The services object is becoming a non-copyable class that the entry hands to every screen's constructor, and the global installer goes away. So the screen takes a `ui::Servicios&` plus a `FabricaEscena` and keeps both as members. I could have left the factory inside Servicios, but it belongs to the scene seam and only this screen needs it. So I move the alias next to `EscenaAnimada`, and the header now includes that header instead of forward-declaring the class.

Every call site has to change. `servicios_.navega` replaces `ui::Navega`. `servicios_.modosActuales()` goes to `CompruebaResolucion`, and `servicios_.sonidoActual()` goes to `SonidoTecla`. `servicios_.pregunta()` replaces `Form4()`. The hint pause is written to `entorno.pausaPista`. An empty factory must still give the static menu. Tests should build a fake Servicios with no factory and check that the static path is taken. They should also check that requests reach the fake navigation.